Showing results after a search costs two round trips today: one for the search, and one for reading the first window of the selection it made. On a slow link this doubles the wait before the first rows appear. I want a single call that does the search and returns that first window, with both requests going out together. It should give the same answers as the two calls made one after the other. If the search fails, no window should come back and the connection must stay usable. The plain search calls must behave exactly as they do now.

SearchRequest does everything in one function. It clears *found and takes the RequestCall. It rejects a bad connection, or a missing or malformed search array, with QX_ERR_BAD_CONNECTION. For a search in the selection on a polled call whose state is non-zero, it returns QX_ERR_PENDING. It then rejects text, picture and blob values and too many lines, opens the call, writes the body and sends it. A pipelined search-plus-window call needs the same checks and the same body bytes, but it must not send: it collects the body and hands it to the group submission. So I am splitting the function into a check step (nc::CheckSearch) and a body writer (nc::WriteSearchBody). Both go into namespace nc, since the header declares them there. This is better than copying the body-writing loop into the new file, where the two copies could drift apart in wire format.

Order of statuses is the delicate part. Today the malformed-array check comes before the pending check, so a bad array on a busy polled call reports QX_ERR_BAD_CONNECTION and not QX_ERR_PENDING. In the wrapper, I therefore reject a null search together with a bad connection. The pending check fires only when count is non-negative and lines is present or count is zero. Then CheckSearch runs the rest in the original order. The value-type and line-count checks still come after the pending check, as before. Open still happens only after all checks pass. The body writer takes inSelection, so that flag keeps reaching the body as it does now. The pipelined caller passes false and opens the call sync-only.

Tests should pin the unchanged statuses of the plain search calls: a null search, a negative count, and a non-zero count with null lines on a busy polled call. The pipelined call should match a search followed by the separate sub-selection read, including found and the window bytes.